Before it changes hives, the restore-point store checks whether Wine's server holds the machine's registry. Today that check reads TMPDIR and the user id straight from the process, so tests cannot control where it looks. Let callers supply the environment so the check can be tested and stays consistent with the rest of the code.

Right now `PointStore` keeps only the machine root, the restore folder, the clock and `SystemCalls`. In `changeHives`, under the folder lock, it calls `wineServerUse`. That function calls `std::getenv("TMPDIR")` and `::getuid()` directly to decide which temporary folders and `.wine-<uid>` server roots to probe for the server's lock. The uid part can move onto `calls.getuid()`. The TMPDIR lookup has no such seam, so the store needs an `EnvironmentLookup` of its own and has to pass it to the reworked `wineServerHolds`.

I'm adding it as a trailing constructor parameter with a default of `hostEnvironment()`, after `calls`. That keeps existing callers compiling and working unchanged. The header now includes the environment header. The store holds the lookup by value (moved in), unlike the clock and calls, which are references, so a temporary lambda passed by a test stays valid. The failure message now carries the reason text, which itself names the process number when a lock is held. Tests should pin two things: a TMPDIR supplied through the lookup is searched in addition to /tmp, and an empty or /tmp value adds nothing.